EXIF does not survive TIFF. When the command writes a TIFF, the camera data from the source (Make, GPS position and the rest) is lost. When it reads a TIFF, no EXIF comes through, even from a TIFF the command wrote itself. So a JPEG converted to TIFF and back loses its camera and location tags. IPTC in TIFF is also cut short. TIFF output should carry EXIF, including the GPS directory, along with XMP, IPTC, orientation, the colour profile and resolution, and it should still honour the strip options. EXIF read from a TIFF should reach every other output format.

Today WriteImage has its own path only for PNG, through WritePngFile. Every other format, TIFF included, goes through the libvips save path after the optional 16-to-8-bit reduction. On the read side, ReadFrom copies the loaded image's metadata into metadata->header and takes the EXIF blob from there. For a TIFF that blob is empty, because libvips neither reads nor writes EXIF in TIFF. Those two gaps are why TIFF output drops the camera and GPS tags, and why a TIFF input contributes nothing to later JPEG, PNG or WebP outputs. Existing test comments also say libvips reads and writes no EXIF in TIFF.

The fix is to write TIFF myself through libtiff, with a writer that can emit the EXIF and GPS directories. It takes a TiffPixels view of the raw samples, width, height, channels and depth, plus a TiffMetadata holding ICC, EXIF, XMP, IPTC, orientation and pixels per inch. WriteTiffFile builds those, mirrors the strip rules of the PNG path, and maps the option's compression onto the writer's. None, Lzw and Zstd map across directly, and everything else falls back to Deflate. JPEG-compressed TIFF stays on the libvips path, because I don't want to reimplement JPEG inside TIFF. Resolution is converted from header->Xres, which is pixels per millimetre, by multiplying by 25.4. It is only set when Xres is above zero and not exactly 1.0, which I treat as unset.

For reading, I keep libvips as the TIFF loader. Only when the copied EXIF is empty, the format is TIFF and there is a real path, ReadTiffExif rebuilds an EXIF blob from libtiff's EXIF and GPS directories. That blob then goes through the same DropExifThumbnail and vips_image_set_blob_copy step as other EXIF. Input from standard input has no path, so it gets no EXIF this way. That limitation is probably worth noting.

The strip rules need care. With Strip::All, nothing goes into TiffMetadata. With the middle level, only the profile and resolution are written. With Strip::None, EXIF, XMP, IPTC and the orientation are written too, and the orientation is read only if VIPS_META_ORIENTATION is present. Progress from the writer comes as a fraction, so I scale it to whole percent for options.progress. Cancellation passes straight through via options.cancelled. Errors come back as a string and surface as "cannot write TIFF (…)" with kExitCannotWrite, matching the PNG wording.

Tests need updating. The metadata round-trip test currently expects no EXIF whenever TIFF is involved. It should now expect EXIF everywhere except from a libvips-written TIFF input. It should also check, through the EXIF blob, that stripping removes "Glyra", and that a TIFF written by the command passes Make on to JPEG, PNG and WebP. A new test should hand-build EXIF with Make and a GPS directory, run JPEG to TIFF to JPEG, and pin the exact GPSLatitude rationals "59/1 19/1 1234/100" and the "N" reference. Another check should confirm that TIFF keeps IPTC whole. The benchmark can then compare TIFF deflate, LZW and none against PNG for time and size.